The demo service cannot yet act out two things that happen in real group chats. It has no way to have another party walk into a room under a name of its choosing, and no way to have the room's owner, working from somewhere else, rename the room and give it a new subject. Scenario tests need both so they can check what a user actually sees: the room's party list, and the room's name and subject in the list, the open chat and its session. Both steps should report false when the chat is not a room they can act on.

ChatDemo already acts out a peer's side of a chat. receiveMessage, for example, queues the event with QTimer::singleShot on the chat and holds a QPointer guard, so the chat may be gone by the time the event fires. There is nothing comparable for rooms. I will add two static helpers declared in the header: enterRoom, which takes a jid and a name, and changeRoom, which takes a name and a subject. Both follow the same deferred, guarded pattern, so the UI sees the change arrive asynchronously, the way a real server push would.

For enterRoom I check up front that the chat exists, that isRoom() is true and that getParticipants() returns something, and I return false if any of these fails. Inside the queued lambda I fetch the participants model again, because it could have disappeared in the meantime. On ChatParticipants I call addParticipant with the Member role, then add, then rename, so the jid and the display name are both attached to the entry. I still need to check whether those three calls overlap in a way that produces duplicate entries.

changeRoom should not edit the chat directly. The list item, the owner form, the chat and its CommunicationSession all need to agree, and XmppChatController::changeRoom updates every one of them and then emits roomChanged. So I go from Service's client to openSession(), then to xmppChatController(). I return false if any link in that chain is null, if the chat is not a room, or if hasRoom does not know the chat's roomJid. I take the jid once, outside the lambda, and guard the controller rather than the chat. A scenario test should confirm that the new name shows in the room list and the window title, and that the entered party appears in the participants pane.